Line-number normalisation misses some formats. Text like "module (123)", with a space before the bracket, and "(function):123", with a number after a closing bracket, keeps its real line numbers. Any comparison that relies on normalised text then breaks when unrelated lines shift. Both formats should come out with "N" in place of the digits, like the formats already handled.

WithoutLineNumbers replaces a leading "module:123" with "N". In the rest of the text it only rewrites "(digits)" when the '(' comes straight after a name character, and only when a ')' closes the digits, giving "(N)". So "module (123)" is left alone because a space sits between the name and the bracket. A ':' followed by digits after a ')', as in "(function):123", is never looked at, because the "module:123" form is only checked at the start. I will widen the existing '(' test to also accept one space before the bracket when a name character comes before that space, and check at > 1 before reading text[at - 2].

For the other format, I add a separate check: when text[at] is ':' and the previous character is ')', I take DigitsAt of the rest. If there is at least one digit, I write ":N" and step past them. A ':' with no digits after it falls through unchanged. The order of the two checks does not matter, since each looks at a different character and the ')' it depends on is read from the input text, not from the "(N)" output, as in "f(12):34". I will also update the comment above the function. Tests should pin down "module (123)", "(function):123", "f(12):34", a lone "):" with no digits, and " (123)" with no name before the space, which must stay as it is.